Some lines in this test file, a wrappers test covering description and services, are too long or wrapped awkwardly. Two spots stand out: the `DescriptionWrappers` constructor, whose brace list splits in the middle, and the single long `AddEffect` counting assertion. The file should match the project's formatting style so that it reads cleanly and formatting checks stay quiet. Test behaviour must not change.

The `DescriptionWrappers` constructor calls `HostRootObject::Create` with `kind.rootLevel` and a braced list of five `kind.level` values, `true` and `&output`. Right now that list breaks partway, leaving `true, &output` alone on the continuation line. I'll break right after `Create(` instead, so the root level and the whole braced list sit together on one indented line. The arguments and their order stay exactly as they are. In the services test, the `count_if` assertion holds an inline generic lambda and probably runs past the column limit. Wrapping it inside `EXPECT_EQ` would still be cluttered. Pulling the predicate out into a named lambda, `added`, that takes a `const RecordedCall&` reads better. It also makes the element type explicit rather than relying on `auto&`.

Nothing here changes what the test checks. It still expects exactly one `AddEffect` call among the recorded calls. The same line-length cleanup applies to several other test files, so no extra test is needed beyond the existing suite still passing and the formatter reporting nothing.